The show command of lcdtool has options for the wiring, the bus access time, the display size and reading the script from standard input. No test shows that these options actually reach the simulated display model. A regression could silently drop any of them and the default behaviour would hide it. I want coverage for each one. A reordered default wiring must read the same and swapped E and R/W must not. A very short bus time must trip strict timing checks. An explicit size must override the module's name. A script piped on "-" must render.

The show tests so far exercise the default path: a library copied into a temp dir or a test.ini script, rendered and compared against Framed output. Nothing checks that --wiring, --bus-ns, --size or "-" for stdin change what the model does. An option could be parsed and then ignored, and every existing test would still pass. So I am adding one test, OptionsReachTheModel, that drives the sample library's "Символьные, 2 строки/16x2 синий" module through each option.

For wiring, the default written as RS=C2,E=C0,RW=C1 should give exactly the default frame. That proves order doesn't matter. Swapping E and RW should still exit 0 but produce different output. I assert only inequality, since the exact garbage is model detail I don't want pinned. For timing, --strict with --bus-ns 10 makes the script's pauses too short, so I expect status 3, the strict status the earlier test already uses. I also expect an error mentioning "lcdtool: line ", which ties the failure to a script line without freezing the full message. For size, 20x2 should win over the name's 16x2, and the same text should come back framed at width 20.

For stdin, I need Lcdtool to accept a third argument fed as standard input. That helper probably needs extending if it doesn't already take one. I build the script from kInit with C01, P7D0, d0 and TPiped at 8x1 and expect "Piped". That also checks that --size works without any module at all.